The window's default event handling (resize of docked children, Tab travel, key and char routing, scroll requests, focus, mouse-move messages and the tooltip) reaches its partners by sending messages by name and by testing class names such as TRADIO, TFOLDER, TPAGES, TMDICHILD, TGET, TDIALOG and TMSGBAR. A renamed class or a subclass breaks this without warning, and each event pays for a lookup by name. The behaviour should stay the same, but each kind of window should declare how it differs, and the calls should be checked at compile time.

Today nearly every partner in this file is reached through send or call by name. ReSize sends CoorsUpdate to itself, and AdjTop, AdjBottom, Adjust, AdjLeft, AdjRight and AdjClient to whatever sits in oTop and the other docked slots. The scroll helper sends GoUp, ThumbPos and the rest to the window's bar object. KeyDown and KeyChar call SETKEY by name and forward to oWnd with send. The tooltip holder is built with call("TWINDOW") and given its handle through "_hWnd". Decisions about kind rest on class names: classIs with TRADIO and oRadMenu for radio groups, TFOLDER/TPAGES for the folder's page, TMDICHILD for Ctrl+F4/F6, a className() != "TGET" test before bKeyDown, isKindOf("TDIALOG") in travel, and TMSGBAR/TSTATUSBAR in SetMsg. The sendIfAny helper even asks the class route whether a member exists before it sends.

The root problem is that kind knowledge is spread across string tests in the base class. I plan to replace each test with a virtual question on TWindow that the differing classes override. That gives a radio's group for focus travel, the page a folder shows, whether the window walks its controls in tab order, whether the owner holds pages, whether it takes document keys, whether it runs its own bKeyDown, and a pointer to a bar's default message. I could keep the class-name tests and only call methods directly. That would still break on subclassing, so the hooks win. Where the partner's type is fixed, I cast with as<> and call directly: TScrollBar, TCursor's hCursor, TMsgBar and TBar Adjust, TControl for the docked edges. oTop may be a control or a dialog, so I need a small adjustTop that tries both. A template over the TControl member pointer covers the other edges. SETKEY, SETMINMAX and CREATETOOLTIP become fn:: calls, and the holder becomes make<TWindow>() with hWnd set directly.

There are edge cases to watch. SetMsg used to prefer oBottom only when it was a message or status bar. Now it prefers oBottom when that bar owns a default message, which should be the same set. With lDefault it writes the default through the pointer, or does nothing if the bar has none. The old send of "_cMsgDef" would have gone to any object. MouseMove passed only cMsg, and the call now gives an explicit nil lDefault. In KeyDown, the final forward to the owner dereferences the cast owner once windowOf(oWnd) is non-null. I still need to check that a window handle there always means a TWindow. GotFocus resolved the folder with OWNDFROMHWND. It now uses windowObject on the focused handle, which I believe is equivalent, but I should confirm. evalSetKey becomes a member so it can pass this. It keeps procName(4) and procLine(4), and since it is still called directly from KeyDown and KeyChar, the depth should be unchanged.

There is one real narrowing. Scroll requests now reach only a native TScrollBar, so a script object that merely defines GoUp is no longer driven. I accept this because the window's bars are TScrollBar objects.

Other files must change too. The header needs the hook declarations, and the classes that differ must override them. Those are the radio, folder/pages, dialog, MDI child, get and message/status bars. The window's class file drops its own sendIfDefined and send-by-name helpers in the same spirit. The new includes for bar, control, cursor, dialog, msgbar, scrollbar, tooltips and fn_set come in here.

For tests, the scroll test can no longer use a probe with inline GoUp-style methods. It should build a real TSCROLLBAR with WinNew, install recording blocks in bGoUp, bGoDown, bPageUp, bPageDown, bPos and bTrack, and check that each SB_ request under WM_VSCROLL and WM_HSCROLL reaches exactly one block, with the position where one applies. The existing tests for Tab travel through radio groups and folders, SetMsg, MouseMove and tooltips should pass unchanged.